Clicking Cancel (or pressing a key, using the wheel, or closing the window) while a Preview is running currently gets handled partway through that Preview. The page closes and the result is cleared, but then the Preview finishes and fills in a result for a page that is no longer open. The next page's Apply picks up that stale picture and writes it into the source. User input that arrives while an effect is working must not be acted on until the work is done, and closing the window must not happen mid-effect.

Today `BeginBusy` raises the wait cursor when `busyDepth_` goes from 0 to 1. It then calls `QCoreApplication::processEvents()` with no flags so the cursor is painted before the work starts, and its comment says plainly that input is not blocked. That single pass is the cause. If the user has already pressed Cancel, the queued press and release are delivered right there. The Cancel handler runs inside the busy section, closes the page and leaves the result empty. Then control returns to the Preview, which goes on to write its result into the document. Because the shared Apply only runs a Preview when there is no result yet, the next page's Apply takes that leftover picture.

The first fix is to pass `QEventLoop::ExcludeUserInputEvents` to that pass. Paint and timer events still get through, so the cursor appears. Mouse and key events stay in the queue and are delivered after the work. That alone covers `BeginBusy`, but any other event pumping during the work would reopen the hole. So I also want an application-wide event filter, installed on `qApp` while busy. It swallows mouse presses, releases and double clicks, key events, shortcuts and shortcut overrides, wheel, context menu and drop. It ignores and consumes `Close`, so the window cannot be shut in the middle of an effect. Mouse moves and paints pass through, so hovering and repainting keep working.

I considered disabling the main window instead. I rejected it because it greys every widget for a moment, disturbs focus, and does nothing about close requests. The filter is invisible to the user.

The filter is created lazily once, parented to the form, and kept in a new `inputHold_` member in the header. It is installed only on the 0→1 transition and removed only when `EndBusy` brings the depth back to 0, so nested busy sections install it once. The existing `busyDepth_ > 0` guard keeps an unmatched `EndBusy` harmless. One limitation: input the filter eats during other event pumping is discarded, not replayed. Only what stays queued because of the excluded pass is delivered afterwards. For a click that was meant to interrupt the work, that is acceptable.

Alongside this, the pages are moving to a shared table of page entries, each with a page number and a factory. The constructor now walks that table instead of including and building thirteen page classes by hand. Entries outside 1..`kEffectPages` are skipped. I still need to check that every number in that range has an entry, because the following `addTab` loop reads each `pages_[n]`. `TEffectPage` no longer takes a caption argument, so the resize and rotate pages and the test pages drop it. The menu test now compares button texts against literal captions instead of `TPageMenu::kEntries`.

The new test should open a picture, open the Resize page (page 5) and arrange for a click on `ButtonCAN5` to arrive while the Preview is busy. After everything settles, it should verify that the page is closed, the result is empty, and a later Apply does not pick up a stale picture. It is also worth checking that a close request during the work leaves the window open, and that input is handled normally again once the busy depth returns to zero.